The renderer tests repeat the same fixture setup in two places. Both the pixel-level fixture and the recorded-calls fixture declare their own temporary folder, scripted prompter and prompter scope, and both create the renderer with the shipped pattern and symbol libraries and point the log file into that folder. When one copy changes and the other does not, the suites drift apart. The setup should live in one place that both suites share, and the behaviour of every existing test should stay the same.

Today KernoPixels and KernoCalls each derive directly from ::testing::Test. Each one declares a QTemporaryDir, a platform::ScriptedPrompter built with false, a platform::ScopedPrompter, and a plot::kerno_object. In SetUp, both call k.Create with PROGRAM_DIR "/Kelvane.Pat" and "/Kelvane.Sym" and then set k.FileName to "log.knv" inside the temporary folder. KernoPixels goes on to set up page geometry: ScreenPixelsPerInch 96, HeaderMargin 0.25, and setPage(k, 96, 816, 1056). KernoCalls only adds helpers such as writeLog.

I plan to move the shared members and the library and file-name setup into one base fixture, KernoWithLibraries. KernoPixels then overrides SetUp, calls the base SetUp first, and applies its page settings. KernoCalls drops its own copies and inherits everything unchanged. Order matters in KernoPixels because the page settings must come after Create. The long comment about depth-to-pixel mapping belongs to KernoPixels, so it stays with that class, and the base gets a short comment of its own. I could instead use a free helper function that both fixtures call. Inheritance keeps the members in one place, though, so the prompter scope and the temporary folder are declared once too, not only the calls.

The members must stay protected so that TEST_F bodies and helpers like writeLog can still reach dir, prompter and k. Member order stays the same. The scope is constructed after the prompter it refers to and destroyed before it. No new test is needed. The existing suites should pass exactly as before, and that shows the refactor kept the setup the same. The KernoPixelsCompiled tests use TEST, not TEST_F, so they probably don't touch these fixtures, but I'll check.